While no API token is configured, the server refuses cross-origin requests. The check that an Origin is the server's own compares it literally against the Host header. A client that writes the default port in Host ("example:443") while the browser leaves it out of Origin gets refused, even though both name the same origin. Now that the server can listen over TLS, an https listener should also accept only https origins as its own.

Today `is_same_origin` lowercases both sides and accepts only when the origin equals "http://" or "https://" followed by the Host value. So ":443" on one side and nothing on the other counts as a mismatch. The scheme is never tied to the listener either: an "http://" origin passes on a TLS connection. I will split the origin at "://" and require the scheme to be http or https. When the caller gives a scheme, the origin's scheme must equal it. Then I compare the authorities after stripping that scheme's default port from both sides. The suffix is stripped only when the authority is longer than the port text, so a bare ":443" stays as it is. The parameter defaults to empty, which accepts either scheme. A plain listener may sit behind a proxy that does TLS, so the gate passes "https" only when `request.over_tls` is set. An empty Host still fails.

Tests should cover these cases:
- "https://h" matches Host "h:443", and "https://h:443" matches Host "h".
- "http://h:80" matches Host "h".
- "https://h" does not match Host "h:80".
- An http origin is refused when the scheme is "https".
- Unknown schemes, a missing "://", and an empty authority are refused.
- Matching ignores case.